Opening a path that isn't a regular file behaves badly. If the path is a named pipe, `open()` blocks indefinitely waiting for a writer, and there is no way to interrupt it cleanly. If the path is a directory, the error that comes back doesn't plainly say it is a directory. Devices and sockets can't be spectral data either. `open()` should refuse all of these immediately. A directory should raise the ordinary OS "is a directory" error with the path attached. Any other non-regular file should raise the library's usual format error naming the path. A missing path should still raise the normal OS error.

Today `native_open` converts the argument with `PyUnicode_FSConverter` and builds a decoded path for messages. It then creates a `Reader` and goes straight to opening and reading the file. Nothing checks what kind of filesystem object the path names. For a FIFO, opening for reading blocks until some writer appears, so a stray pipe path hangs the caller. A directory or device would fail only later, with whatever error the open or the first read produces.

My plan is to call `stat` on the encoded path before any open happens. If `stat` fails, I raise `OSError` from errno with the path object, so a missing file keeps its usual Python form. For a directory I set `errno` to `EISDIR` and raise the same way, so Python maps it to the familiar directory error. Anything else that isn't `S_ISREG` goes through `raise_failure` with a `bulk::Problem::Format` failure and the text "not a regular file". That keeps it consistent with other content-level rejections. I don't open the path first and fstat the descriptor, because the open itself is what hangs on a FIFO. `O_NONBLOCK` would avoid the hang but then needs clearing afterwards, which is clumsier than looking first. A path can still change between the `stat` and the open. The comment records that the descriptor is meant to be checked again once it is open. I still need to confirm that the open path actually does that second check.

Declaring `struct stat st` clashes with the existing `ModuleState* st`, so I rename the module state to `mst` and update its later uses in the failure return and in `PyType_GenericAlloc`. In the new non-regular branch I call `state_of(module)` directly, which gives the same state.

Separately, `File_read_index` currently walks the index copy itself. It groups consecutive ascending indices into runs and calls `bulk::read_values` once per run. I'm moving that loop behind `bulk::read_listed(fd, r.s, copy.get(), n, out.data())` so the batching lives in the bulk layer. That function has to exist there with the same meaning: indices in order, values written at `k * values_size`, and the first failure returned. The blocking wrapper and error handling stay the same.

Tests should cover a FIFO path, which must raise the format error promptly rather than hang, and a directory, which must raise OSError with errno `EISDIR` and the path as filename. A nonexistent path should raise the ENOENT-style OSError. A regular file should still open, and `/dev/null` or a similar device should be rejected as not a regular file. For `read_index`, mixed lists with runs, gaps and out-of-order indices should return the same values as before.